The sampled kernel-width estimates (median/quantiles and the labelled mean) over regular files hold every row that any drawn pair touches. That can be up to twice the sample size in rows, times the column count, so a large sample of wide data can exhaust memory even though the data is streamed from disk. I want that path to keep a fixed, modest memory ceiling whatever the sample size or width, taking extra reads of the files if needed. The estimates must stay exactly what they are today for the same seed.

Today `stream_rows` makes one pass to scan the files, draws the pairs, and asks `kw::keep_rows` for the distinct row indices they use. `keep_files` then makes a second pass that copies all of those rows into `s.rows`, x's first and then y's. `sampled_quantiles_of` and `sampled_mean_of` compute the distances from that held matrix. The held block is `kept * cols` doubles, with `kept` up to `2 * opts.sample`, so memory grows with sample size and width. That is the cost I want to bound.

The estimators only need each drawn pair's distance, in draw order. So I will stream distances instead of rows. `streamed_distances` carries a `d` vector of `opts.sample` doubles plus N, the y count, D, the population and the bound. It hands these to the library as a `kw::computed_distances`, which goes to `sampled_quantiles_from` or `sampled_mean_from`. Those entry points and `kw::pair_distance` have to exist on the library side. The internal header gains `quantiles_given` and `mean_given`, which work from given distances in draw order, and `values_at` takes a pointer and a length. `d` is reordered in place by the quantiles, so `sample()` can no longer be const, and neither can the optional holding it.

To compute distances with bounded memory, I rank the first samples of all pairs with a bitset plus per-word prefix counts (`index_set`). I split the ranks into blocks that fit a byte budget. For each block, one pass over the files holds those first rows as they go by. When a pair's second sample goes by, its distance is written to `d` at that pair's draw position. This relies on the second index always being later in stream order than the first, with y's rows numbered `x.n + j`. That ordering is probably guaranteed by `draw_pairs`, but it needs a check, because a violation would read an unfilled row. Within `visit`, I finish the pairs ending at this index before storing the row. Each block sorts its draw positions by second index so a single cursor advances.

The budget defaults to 32 MiB. An environment variable can override it, mainly so tests can force many passes. A file is skipped for a block when nothing in it is needed: x is read only if the block's least first index is in x, and y only if some second index reaches into y.

Other edge cases. With zero columns I divide by at least 1, and a block always holds at least one row. An empty population still returns early with no estimate. Overflow now sets the status to too_many_pairs up front and skips the draw. Out-of-memory still throws `bad_alloc`. One consequence is that the thread count no longer parallelises this distance work. I accept that in exchange for the memory ceiling, since reading the files dominates anyway.

Tests should run the streamed median and labelled mean with a tiny budget, forcing a pass per row or a few rows. They should also use a large budget, and check that both match each other and the in-memory path bit for bit for the same seed. Cases to cover are a single file, two files where pairs cross into y, blocks whose pairs lie wholly in one file, and a zero-pair input.